The test kit can capture what the debug log gains during a test, but only for that one log and its "(time thread) text" layout. Upcoming end-to-end tests drive the engine against kva-devsim and need to check the requests the simulator logged after a given point, with each line's leading time stamp stripped. They also need to pick recorded main-window messages of one kind, such as replies or time-outs. Today only the state tests can do that, with a private filter for replies. Both abilities should be shared test-kit helpers, and existing log checks should behave as before.

Today TLogCapture notes the size of g_Log's file at construction, or 0 when the log is disabled. A static ReadLogFrom reads everything from that offset. Lines() then splits the text on newlines and chops a trailing '\r'. It keeps only lines that start with '(' and contain ") ", and returns the text after that marker. The path and the time-stamp format are both fixed in this code, so the simulator's log, whose path comes from KVA_DEVSIM_LOG and whose stamp ends at the first space, cannot reuse it.

Rather than copying the reader into the new test, I'll pull it into a base class. That class takes a file path and the byte sequence that ends the time stamp, records the file's size at construction, and returns each later line after the first occurrence of that sequence. TLogCapture becomes a thin subclass that passes the g_Log path and ") ". This keeps its name and its Contains and Count helpers, so callers don't change. Two details differ from today. The g_Log.Enabled() check goes away: the size is taken from the file whatever its state, so I should check that a missing file still reads as size 0 here, which it probably does. The leading '(' check also goes away, so any line containing ") " now counts. Debug log lines probably always begin with the stamp, but that needs a look. Lines without the marker are still skipped, and '\r' is still chopped.

The state tests' private Replies() helper becomes a shared function that takes the message kind, and its one caller switches over to it. The header gains the base class and the new declaration. A test should show that existing TLogCapture-based checks still match exactly, and that the simulator's request lines come back with the stamp removed, so they can be filtered by a prefix like "op=4 SET_CONFIG".